The YUV↔BGR conversion in YuvConverter runs for every frame, and it is too slow. to_bgr works out the chroma terms again for every pixel, although each chroma sample covers two pixels of a row. from_bgr averages every chroma block through a general nested loop and divides by a variable count, although almost every block is a full 2×2. I want both directions faster, with output that is byte-for-byte the same as today. That includes regions with odd widths or heights, where edge blocks are partial.

Right now to_bgr walks each row from x0 to x1 one pixel at a time. For every pixel it reads urow[x / 2] and vrow[x / 2], subtracts 128, and does the same three chroma products: u_to_b_·u, u_to_g_·u plus v_to_g_·v, and v_to_r_·v. It adds the blue and red terms to the scaled luma and subtracts the green one before shifting and clamping. In 4:2:0, neighbouring pixels x and x+1 read the same chroma sample when x is even, so half of that work is repeated. from_bgr loops over each chroma column cx. It sums B, G and R over rows × cols pixels with a nested dy/dx loop, then divides the weighted sums by n = rows · cols. Since n is only known at run time, the compiler has to emit a real divide for every chroma sample.

For to_bgr I will step x by two. I compute u, v and the three chroma terms once per step, then run an inner loop over min(2, x1 − x) pixels that only does the luma part. The green term becomes −u_to_g_·u − v_to_g_·v, added to l. That is the same integer as the old subtraction, so nothing changes in the result. The pairing only lines up with the chroma grid if x0 is even, and I will note that next to the loop. The callers probably already pass even-aligned regions, but I need to check that before relying on it. If x0 could be odd, each pair would straddle two chroma samples and use the wrong one for the second pixel. An odd x1 is handled by the min, which leaves a final pair of one pixel.

For from_bgr I want a direct path for the usual rows == 2 && cols == 2 case. It reads the top and bottom row pointers and adds the four B, G and R bytes directly. The general loop stays in place for partial blocks at the right or bottom edge. For the division I write n == 4 ? u_sum / 4 : u_sum / n. Dividing by the constant 4 becomes a shift plus a sign fix-up. C++ signed division truncates toward zero either way, so the result matches u_sum / n exactly, even for negative sums. I considered a plain >> 2 instead, but it rounds differently for negative values and would change the output. I also considered a small reciprocal table for n, but there are only four possible block sizes, and nearly all blocks are full, so the branch is simpler.

The summing order changes in the fast path, but all the sums are integer, so the totals are the same. The rounding and clamping after the division (adding 128·ONE + HALF, shifting by 16, clamp_byte) stay as they are. No interface changes, so callers need no updates. The watermark blending is being reorganised alongside this, but it uses the converter only through its existing methods.

A test should check both functions against a plain per-pixel reference of the old formulas, using random planes and random BGR data. It should cover regions with even and odd widths and heights, regions not at the origin but with even x0, and single-pixel-wide and single-row cases. That way the one-pixel tail pair, the 1×2, 2×1 and 1×1 partial chroma blocks, and negative chroma sums all get exercised, and every output byte must match exactly.